The views demo can show the instantaneous values window or the output forcing dialog, but it has no way to show the window while recording. In recording mode the mode combo box and the file name field are on screen, and some mode texts may be cut off or overlap the next control. I want a demo mode that starts recording in the csv mode after a moment, and can save a picture of it, so the layout can be checked by eye.

Right now the demo takes inst or diag as the third argument. With inst it loads frmInst, and with anything else it loads diagForm. For diag it schedules a one-shot timer at 1500 ms that forces output 2 at 12 mA, and it saves a picture if a file name is given. Nothing puts frmInst into recording, so the top panel's second line is never seen in its live state. That line holds cbModeEnreg, BtnFileName and EdFileName. This matters now because the form is being changed to size the combo boxes to their longest text and to place the button and edit after them, in place of fixed x positions such as 244 and kFileEditLeft.

I'm adding a rec argument. It counts as inst, so the same window loads and the picture path stays the same. I also add a second 1500 ms single-shot that does what a user would do. It pauses the display with BitBtnPauseClick, selects index 2 in cbModeEnreg and calls cbModeEnregChange, then calls BitBtnRecordClick. cbModeEnreg starts disabled, so I'm probably relying on the pause click to enable it. I need to check that, and that index 2 really is the csv mode in LogModeTexts. The demo needs the QComboBox header. The usage comment needs updating too. This is a demo for viewing by eye, not a test, so nothing gets asserted.